Diagnostics in the texture loader and elsewhere (shaders, meshes, framebuffers, the levelset grider, the UI widgets) are printed by chaining pieces onto std::cout and ending with std::endl. Work such as the levelset grider may run alongside other code on other threads, so these pieces can interleave and one report can be split by another. Each diagnostic should reach the console as a single whole line, with the same text as today, including messages that print numbers in hex. Users read these lines to find missing textures and bad files, so they must stay readable.

In the texture manager every report is a chain of `<<` onto std::cout, for example "unknown texture type " followed by the type and path in loadTexture, or the "cannot upload image ... (GL error ...)" message in uploadImageTexture, each closed with std::endl. Every `<<` is a separate call on a shared stream. Nothing keeps a message together while another thread writes, and the grider file pulls in <thread>, so split lines are a real risk. The same pattern repeats in the shader, mesh, framebuffer, panel and widget code.

I want one variadic helper, coutLine, declared in a core header. It formats all its arguments into a local buffer and then writes the finished line, newline and flush included, to std::cout in one step. Wrapping each call site in a lock would also work, but it would scatter mutexes through every file and still leave later code free to write the old way. A single helper keeps each call short and makes the whole-line rule hard to break. In the texture file the change is mechanical: each argument list keeps exactly the old pieces in the old order, so the text does not change. That includes the existing "unknow" spelling in the data-format message.

The argument types are mixed: ints from image.type(), the GLenum error, const char* from e.what(), and std::string paths. They should format exactly as they did with operator<<. The framebuffer check passes std::hex and std::dec as arguments, so the helper must accept stream manipulators and apply them to its buffer. Because formatting happens in a local stream, hex mode probably cannot leak onto std::cout. The shader messages contain embedded "\n", so they go out as one multi-line block, which is fine. reportUnloadedImage becomes a one-line if statement. Each file gains the new include. Whether <iostream> is still needed anywhere needs a look.

A test should confirm that each call prints its arguments followed by one newline, and that std::hex formats the status as before and does not change later output. It should also run many threads calling coutLine at once and check that every captured line is intact.